When the update files are answered in ranges, the upload test is not testing the case it is meant to. The agent's request, the report header and the first bytes of the report all go out in one write. The first range also comes back at once. So the upload may not be under way when that range has to be acknowledged. The ranged variant should set up the overlap on purpose: the upload is running by the time the first range needs its "ACK_RANGE". That way the test shows whether the program relays acknowledgements while a slow upload is passing through.

Right now run_upload builds a download_server over both servers and sets pacer::plan's head to the framed ARQ_UPDATE request. It then appends the REPORT header and the first step of body bytes, so everything leaves in one write. The download_server answers an ARQ_UPDATE with send_range straight away. With range_bytes set, the first range can therefore arrive before, or together with, the upload's start. The acknowledgement then never has to get past an upload in progress, and that overlap is the interaction the ranged case exists to check.

I want two things. First, in the ranged case the first range should wait a fixed while after the request arrives, like a server busy elsewhere. I'll give download_server a first_range_after argument that defaults to zero, so the single-server constructor and other callers keep their behaviour. run_upload passes 300 ms when range_bytes is nonzero and 0 otherwise. Second, the upload should start only after a server has actually been asked. So download_server also counts requests: the counter goes up once a request parses and before the wait, which means it counts requests whether or not they are answered. In the ranged case run_upload sends the request on its own with put and a setup_wait deadline. It then polls requests() every 5 ms until another setup_wait deadline and throws if no server was asked. After that, the pacer's head carries only the header and the first bytes.

The sleep runs on the server thread, which is fine here because it only delays answers. Without ranges the old single write stays unchanged. The test should show that acknowledged() keeps going up while the upload is paced.